A Vite app inside a workspace goes undetected when vite is declared only at the workspace root. The member has a vite config, an index.html and a script that runs vite, but is not reported as a standalone Vite application. It should be, so members like this show up as applications.

Right now detect_vite marks a package standalone only when the package itself declares vite as a direct dependency and has an index.html. A workspace root often declares vite once for every member. Such a member then has a Vite config and runs vite from its scripts, yet it gets no build-tool signal and no standalone qualification. I do not want to walk up to the workspace root's manifest. The package's own evidence is enough: a config file together with a script that invokes vite. I'll pull in the shared scripts helper and use script_running on manifest.scripts with "vite".

I look at scripts only when there is no dependency and config_files is non-empty. A package with a stray config and no script stays as it is now, and so does one with a script and no config. The index.html requirement still holds. I record the script as a "script:" signal so the evidence can be traced, just as a dependency is.

Tests should cover these cases:
- a member with config, script and index.html and no vite dependency is standalone;
- a member missing any one of the three is not;
- a member with a vite dependency behaves exactly as before and gets no script signal.